The listener slot tables we hand to the tracker library are bare two-entry arrays. The vendor's compiled code may treat the word just before slot 0 as the class's run-time type information. Today that word is whatever the linker happened to place there. Each table the plug-in provides should have a defined null in that position, so the library never reads stray data as type information.

Right now GazeSampleSlots<Listener>::table and DeviceEventSlots<Listener>::table are plain constexpr Slots objects holding &destroy and the forwarding entry. Each listener base is constructed from a reference to one of them, so it acts as the object's virtual-function table. The maker's compiler lays its tables out with a type-information word before slot 0. If the library ever reads that word (for a dynamic_cast, typeid or exception matching), it gets whatever the linker put ahead of our static. I want that word to be ours and to be null. So I wrap each table in a SlotTable<Slots> holding a typeInformation pointer followed by the slots, set it to nullptr, and hand the bases table.slots. Padding it with nothing, or relying on symbol ordering, gives no guarantee. A struct member placed directly before the slots does, as long as Slots stays pointer-aligned. I'd still like to confirm that with a static_assert on the offset.

Every constructor that passes ::table now has to pass ::table.slots. That includes GazeListener, DeviceEventListener, the test CountingListener, Collector and Recorder, and probably any other listener in the project. The header comment needs the same update. A test should take slotsOf() through each base, including the plug-in's GazeListener, and check that the word at index -1 is null.